The exim end-to-end test checks the delivered Date header against a pattern using the standard library's regex. That facility is not dependable across standard libraries, so this assertion could behave differently depending on the toolchain. Switch the check to a more consistent regex engine so the test gives the same verdict everywhere, without changing what the pattern accepts.

The test fetches the mail that exim delivered. It confirms our header fields come through in order: From, To, Subject, then Date. For Date it uses std::regex_match with a pattern of weekday, two-digit day, month name, four-digit year, hh:mm:ss and a signed four-digit offset. std::regex differs in behaviour and speed between standard library implementations, so I want the header check to use boost::regex instead. The ECMAScript-like syntax used here (alternation groups, \d, {4}, a bracket class with + and -) means the same thing in Boost's default Perl syntax, and regex_match still needs the whole string to match. So the pattern text can stay exactly as it is. Only the header include and the namespaces change, plus re-indenting the continuation lines.

The test target now depends on Boost.Regex, so its build file probably needs to link that library. I still need to check how the build finds Boost. The test's intent does not change: the Date value must be the full RFC 5322-style form with a numeric zone, and the failure message still prints the actual value.